The converter's key-index tests decode word containers with their own test-only reader. It unpacks chunk entries by hand, walks translations separately, and reads header slots with a local little-endian helper. None of this is the reading code the dictionary viewer actually uses, so the tests can pass while the real reader disagrees with the writer. The container size limit also appears as a bare 16356 in tests and comments. The tests should read back built containers through the project's shared reading path and name the limit by its shared constant, so they check what ships.

Right now each key-index test builds containers and then calls `read_word_container(word_container_bytes(index))` to get a `WordContainerView`. Chunk entries come back packed, so every check on a record offset goes through `unpack_entry_fields`. Translations are a separate step, `read_translations(view, translation_container_bytes())`. The raw slot table in the two-key test is read with a file-local `le16_at`. The chunk-rules test calls `read_translations` at the end of its loop purely for its side effect, to make sure every ChunkEntry lands on a record that decodes alone. All of this is a second decoder that lives only in the test tree, and I'd rather the tests check the real one.

The round-trip test elsewhere is moving to `dicview::load_chunk_directory` and a `read_container` that yields records already carrying text and translation. The support header probably offers an in-memory counterpart, `read_built_container(index)`, that returns a `ReadContainer` for the containers just built. I'll switch these tests to it, along with `translations_of(view)` for the translation list. Its slot entries hold decoded fields, so `record_offset`, `container_delta` and `translation_offset` read directly and `unpack_entry_fields` goes away. Reading back checks each chunk entry against its record, so the bare `read_translations` call in the chunk-rules loop is redundant. I'll drop it and move its explanation into a comment where the container is read. The build result type is also renamed, so `BuildResult` becomes `PhaseResult` everywhere here.

For the two-key test I still want the raw header check: slots 1 through 72 and the word at byte 148 all equal 154. I'll replace `le16_at` with `get_le16` from `common/little_endian.h`, which takes a pointer into the buffer. It returns an unsigned value, so the expected literals become `154u`, and I'll cast the slot arithmetic to `size_t` before indexing. The same unsignedness runs through `ReadContainer`. `header_size` and `record_offset` compare against `154u` and `150u + 3 * 4`. In the base-container test, `base_container`, `container_delta` and `translation_offset` need casts or `u` suffixes on the expected side. I'll add an `ASSERT_FALSE` on slot 0 being empty before touching `[0]`, because a missing entry should fail cleanly rather than index out of range.

The size-limit test and the `fill_index` comment spell out 16356. I'll use `MaxContainerSize` instead. `word_container_bytes(...).size()` needs a `static_cast<size_t>`, and `g_stats.max_word_container_size` compares to it directly. The translation-container test gets the same treatment, expressing each append that fills or nearly fills a container as `MaxContainerSize` minus an offset. That keeps the arithmetic of exactly full versus one byte too many, where the old container keeps its fill, readable without the bare number.

The include block needs tidying too. The support header moves after the project headers, and the duplicated `run_state.h` include in the word-record test goes. `word_container_bytes(0)` stays in the two-key test because the raw byte checks still need it.

What the tests should pin down stays unchanged: the 154-byte header, the chunk count per rule, the 255-chunk slot limit and its fatal message, and a container of exactly the maximum size with 899 records. They simply reach those facts through the reader the project actually uses. If that reader disagrees with the writer, these tests now fail.